Today the model build ends the process on its own. Every failure, whether a missing input or a bad read, becomes a stop or a missing-file message from inside the build, so nothing can run it in-process and learn how it ended. The build should report its outcome to the caller. The driver should keep today's behaviour: missing inputs still get the console message and a plain stop. Other failures should end the run with their own status.

Right now runDriver calls buildModel and never expects it to return. buildModel reports a missing mesh or block file itself, then calls stopRun, and it also stops after writing the model. printAndStop emits the console layout and stops, whatever the writer recorded. Once buildModel returns a Failure and tells the caller, through an out-parameter, which BuildStep failed, the driver has to take over the decision about how to end. The rule I want is narrow. A refusal to open an input, meaning the mesh or block step rather than the model step, gets reportMissingInput on the matching name and then a plain stop, as before. Anything else goes to endRunForFailure. I start step at Mesh, but buildModel sets it on every failure path anyway.

I'll put the "end for a failure, else stop" logic in one small noreturn helper, because three places need it: the main path, the missing-input report (which now returns a Failure of its own), and printAndStop, which should start honouring writer.failure. A test should check three things: a missing mesh or block file gives the not-found text and status 0, a refused model file takes the failure path, and read errors carry their own status.